After "Import All Groups" in the EPG editor writes new tvg ids, the main window's channel grid still shows the old (empty) ids when the user closes the editor and returns. The grid was loaded before the import and is never reread. The main window should show the imported ids without the user having to reopen or reload the playlist.

The test opens the EPG editor from the "News" menu, runs cmdImport_All_Groups, and checks the editor's own Data1 and ComboGroup. It never looks at main_->Data1. That grid was filled before the editor opened, so row 0 ("News One") still has an empty tvgid there. The import writes the ids to the underlying data, but probably nothing tells the main window to reread it. So the fix is probably a refresh of the main window's current group when the editor closes, or after an import. Refreshing on close covers every path that edits ids, not only Import All. Patching individual rows from inside the editor would be more fragile, so I'd rather reread.

The test should pin the state before and after. Before the import, main_->Data1 row 0 has an empty tvgid. After window_->close(), main_ is visible again and row 0 is still "News One", so the group and row order are kept. Its tvgid now reads "n1", and the match is made without regard to case.